The spacing-table commands (local, pathway and batch) print the spacing table and can show grid values. They cannot produce a finished design document that an engineer could hand to a client or file with a submission. Users want the same run to optionally write a PDF design report. It should hold the title block, luminaire, criteria, spacing table, polar curves, plan views and grid heat maps. The user names the file with --report-pdf and may choose which height:width heat maps to include with --report-grids. Bad arguments must be refused before any work is done, and the report must never overwrite an input or the -o output.

Today the spacing path builds a setup form, checks and stores it, and then calls RunSpacingTable. The callback dispatches to TableLocal or TablePath with the gridSink it was given. A Shown status finishes with kExitOk, ReportFailed with kExitFailure, and anything else with kExitItableUnreadable. Nothing keeps the compliant grids or the per-I-table run summaries, so there is no data to build a report from. I'll give TableLocal and TablePath a summary sink too, and still need to check all of their callers. When --report-pdf is set, I wrap the existing gridSink so that it still gets every grid while I also collect a copy. I collect summaries the same way. When the option is absent, the grid sink is just the original and the summary sink stays empty, so that path behaves as before.

I write the PDF only after a Shown status, and only if host_.OutputError() is empty. That way a failed text report does not also produce a document. If WriteDesignReport returns anything but kExitOk I return kExitFailure. This relies on kPlotWritten matching kExitOk, which I should confirm. Going by the help text, a report with no compliant spacing is still written and exits 0.

Validation belongs in the early input checks, alongside the -o checks. The PDF must not be SameFile with any input. It also must not resolve to the same AbsolutePath as -o. I compare absolute paths there rather than use SameFile because the outputs may not exist yet. I also parse --report-grids up front, so a malformed pick fails before a long batch runs instead of after it. Tests should cover these refusals: a pick like "6.5" or "6.5:", a trailing comma, the PDF naming an I-table, and --report-pdf equal to -o. A test should also confirm that without the option the grids still reach gridSink unchanged.